The card loader and the module loader each keep their own limit on how big a music module file may be, and the module loader still reads through an in-memory stream wrapper. Modules should be read the same way everywhere, under one shared size limit.

Today loadCardContent reads the card's music file with readFileBytes under a FileKind whose byte cap is CARD_MODULE_MAX_BYTES, a limit the card code keeps for itself. It also includes music/memory_stream.h. The loader is moving to read a module's bytes through one bounds-checked reader over a span, whether the bytes come from a file, from memory or from a callback stream. It probably publishes a single cap for module files, so the card side should use MODULE_FILE_MAX_BYTES and not keep a separate constant that could drift. With a single cap, a file the card accepts is never refused by the loader for size alone.

The memory_stream include looks unused here since setMusic takes the bytes directly, so I drop it, as in the other files that included it. I still need to check whether CARD_MODULE_MAX_BYTES is used anywhere else before I delete it, and that loader.h now supplies the new constant. A test should load a module just under the shared cap and one just over it, and check that the card path and the loader agree.